In the evaluation dialog, the result table is hard to read. Long lines such as the one for θa with its method and reading count wrap onto two lines, so figures no longer line up, and the panel gets cramped beside the calorimetry block. The period limit fields A–D also take Alt+A and Alt+C, which clash with the "Amostra" and "Copiar" shortcuts. What I want: each result sits on one line, there is room for the longest result from the start, the dialog opens large enough to show everything, the period fields do not take those shortcuts, and error messages still wrap.

Right now TFormAvaliacao builds LabelResultado with setWordWrap(true) once in the constructor and gives it a minimum height of 15 line spacings. In the middle row the results column and the calorimetry group get equal stretch (1 and 1), and the dialog opens at 780×680. Together that leaves the results label too narrow. A line like "θa (início do principal)  Regnault-Pfaundler  min (102 leituras)" wraps, and the columns built by linesHtml stop looking like a table.

The label shows two kinds of content, and they want opposite behaviour. When recompute() succeeds, it shows a table of figures, one per line, and those lines must not wrap. When refuseInput() runs, or recompute() takes its failure branch, it shows a red error in prose, which can be long and should wrap. A single word-wrap setting in the constructor cannot serve both. I'll drop it from the constructor and set it right before each setText: false in the success path of recompute(), true in refuseInput() and in the error branch of recompute(). The alternative is two labels, or a QTextEdit, and I'd rather avoid either because it means more state to show and hide.

Turning off wrapping alone would let the table force the layout wider at whatever moment a result first appears, and the constructor comment already states the aim that nothing jumps when one appears. So I'll give the label a minimum width measured with horizontalAdvance on a representative longest line, the θa line above. That reserves the width up front in the same way the height is reserved. I'll also raise the minimum height to 17 line spacings. I'm inferring that the longest result now has a couple more lines than 15 covers. It's worth checking this against what ses::resultLines can produce once the label filtering is applied. That filtering drops "Equivalente energético", "Poder calorífico superior" and empty labels. The measured string is a guess at the worst case. If a real line is longer, the table just grows wider, which is acceptable. But it's fragile, so a comment saying why that string was chosen would help.

To make room, the middle layout gets stretch 3 for the results column and 2 for cal, and the initial size becomes 900×760. I'll keep the stretch approach instead of fixing widths, so the dialog still scales sensibly when the user resizes it.

For shortcuts, the period edits are labelled with "&A" through "&D". The ampersand makes Alt+A and Alt+C accelerators that collide with "Amostra" and "Copiar". I'll use plain letters and leave a comment explaining why, so nobody adds the ampersands back. B and D lose their accelerators too, which is fine. Keyboard users can still Tab to them, and the ↑/↓ tooltip behaviour stays as it is. While in recompute() I'll also make the label comparisons consistent by using QStringLiteral rather than QLatin1String for the accented strings. "energético" and "calorífico" contain non-ASCII characters, and QLatin1String on UTF-8 source bytes would probably compare wrongly.

A test should check that LabelResultado->wordWrap() is false after a valid recompute and true after an invalid input or a failed evaluation, and that it switches back correctly when the state goes from error to success and back again. It should also check that "Equivalente energético" and "Poder calorífico superior" really are filtered out of the label text, and that pressing Alt+A or Alt+C does not focus EditA or EditC.